Filling the device-profile grid turns each number into a temporary std::string. Each cell value is also copied into a String before the sparse string list stores it. The grid should take cell text straight from a character buffer, without making an intermediate string, so that loading rows costs fewer allocations.

Today TStringSparseList can store text through Put, which copies a const String&, or through PutMoved, which takes over a String&&. Either way the caller must first build a String. The device-profile code builds one for every numeric cell through std::to_string. I want a write that accepts a std::string_view. When the slot already holds a TStrItem and the text is non-empty, or the item carries an FObject, I assign into the existing FString with assign(data, size). That reuses the existing buffer and also behaves correctly if the view points into that same string. Empty text on an item without an object clears the slot and deletes the item, the same as an empty cell. If the slot is empty and the text is non-empty, I allocate a new item and delete it again if FList->Put throws. Changed() fires in every branch.

The header also needs <string_view> and the declaration. The grid's row-cell setter probably routes through this; that path still needs a look. Tests should cover self-aliasing text, clearing an empty cell that has an object versus one without, and an exception on insertion not leaking the item.